The main window class Form1 still has a set of pass-through accessors for station state: the serial link, whether it is running, the log text, the log file path, adding a log line, and the hit intelligence table. Each of these only forwards to the station object, which tests can already reach through Scanner(). These duplicates widen the window's interface for no gain. They should go, and the end-to-end tests should read that state from the station directly.

Today Form1 declares Link(), Running(), Log(), AddLogLine(), LogFilePathNow() and HitIntel(). Each is a one-line wrapper over station_. Log() returns station_->Log().Text(), so the log object itself is unwrapped before it reaches the caller. Because of these wrappers the header has to include monitor/LogText.h and forward-declare ScannerLink and HitIntelTable. Form1 already exposes Scanner(), and tests use it for Alerts(), so there are two ways to reach the same state. I am dropping the wrappers rather than adding more, so that Form1 stays a view over the station and not a second facade for it.

Removing them means every caller has to change. In the harvest tests, HitIntel() becomes Scanner().HitIntel() and Running() becomes Scanner().Running(). The log callers need care because of the lost unwrap: form->Log().Text() becomes Scanner().Log().Text().Text(). Something in the wider project, outside these tests, may still call Link() or AddLogLine() on the form, which still needs a look. The tests should keep their assertions exactly as before, only reaching through the station, so that behaviour is unchanged.